Album art from a large interlaced (Adam7) PNG should be shrunk to the cover box while keeping only the rows that box needs. It should never hold the whole decoded picture, which for a 5000 × 5000 RGB cover is about 75 MB. Nothing checks this today. The existing PNG test helpers are not suited to interlaced images of that size, so the peak memory of this decoding path goes unchecked. A test is wanted that embeds such a cover in an MP3, confirms it shows correctly, and confirms peak allocation stays well below the full picture.

The album-art tests already build small solid PNGs and wrap them into MP3s. For this case I need a 5000 × 5000 interlaced PNG. If the fixture filled a raw buffer of that size and then compressed it, the test itself would allocate the 75 MB it is trying to show the decoder avoids. That would be wasteful, and it would muddy the allocation measurement if the fixture ever ran inside it. So the helper has to produce the PNG incrementally.

I'll write interlacedSolidPng beside the existing helpers. It emits the PNG signature, then chunks written through a small lambda: big-endian length, type, data, and a CRC from zlib's crc32 over the type and data. The IHDR declares 8-bit RGB (colour type 2) with interlace method 1. The image data comes from a deflate stream at level 1, fed one scanline at a time. Each scanline is a zero filter byte followed by the colour repeated across the pass width. Output drains through a 64 KiB buffer. The feed loop keeps calling deflate while the buffer fills up, and on Z_FINISH it keeps going until the result is no longer Z_OK, so the stream is completed properly before deflateEnd. Because the image is one colour, the compressed output stays small and fits in a single IDAT. The longest row is one of the final pass, a little over 15 KB.

The Adam7 table gives each pass's x and y origin and step. A pass's width and height are the ceiling of the remaining extent over the step, or zero when the image is no larger than the origin. A pass with no columns contributes no scanlines at all, not even filter bytes, so I skip it entirely. A pass with columns but no rows simply loops zero times. Getting this wrong would only matter for tiny images, but the helper should be correct for any size. The feed lambda takes a non-const vector because zlib's next_in is not const.

The test, ALargeInterlacedPngHoldsOnlyTheRowsItKeeps, puts the cover in an MP3 in its own folder and calls art::findAlbumArt with a 100 × 80 box inside an AllocationWatch. It should pin down three things: a picture comes back at 100 × 100, every pixel is green, and the largest single allocation stays under 16 MiB. That bound is far below 75 MB but leaves room for ordinary decoder buffers.

Whether the decoder already streams interlaced passes into only the rows it keeps still needs a look. If it assembles the full image before scaling, the memory assertion will fail. That decoding path would then have to change to match.